__glsSwapArray relies on the bulk swap routines, which take GLint counts, so it has to break large arrays into pieces. Array swapping should be self-contained and usable wherever the cursor declarations are. It must still clip to the record, tolerate unaligned data and still advance the cursor past the full field.

Today __glsSwapArray is defined out of line. It saturates count times width to ~0 on overflow and clips that byte count to the record with within(). It then calls __glsSwap2v, __glsSwap4v or __glsSwap8v in pieces of at most PIECE, because those routines take GLint counts. Finally it calls __glsSwapSkip with the unclipped byte count. The chunking exists only because of those routines, and they pull in a dependency I want gone. The decoder templates word16 and word32 also depend on the __glsSwapNValue helpers.

I'll make __glsSwapArray a static inline function next to the field swappers in the header, backed by a small per-element loop. The loop uses memcpy and the bswap builtins, so it has no alignment assumptions and no count limit, and no pieces are needed. I'll keep the overflow saturation. I'll compute the room as avail minus at, or zero when at is not below avail, which probably matches within(). I'll still skip the full field. Tests should pin down each width, counts beyond the record, overflowing counts, and a cursor already past the end.